The main window does everything at once. Paging, sorting, picture items, preview, status panels, thumbnails, the search list and search control all live directly on TMainForm. Picture commands, the viewer and the search dialog all take the whole form, so each of them can reach every part of the window. This makes the panes hard to test and change on their own. The paging and search state should belong to pieces with narrow interfaces of their own. Commands and dialogs should get only the part they work on, with the window's visible behaviour left unchanged.

Right now the paging state sits directly on TMainForm: CurrentPage, PictureCount, PageCount() and CurrentSearch. Helpers such as RequestSourceDownload take a TMainForm&. So do the test hooks in MainFormHooks, including the per-command entries in Commands and the SearchDialog hook. The header says its code is split by pane across source files, all of it still on one class. I am moving the picture pages and the search commands into their own objects, TPicturePages and TSearchCommands. The form reaches them through Pages and Search and implements their narrow host interfaces privately. The form should only create and wire things.

This test file therefore has to follow the new ownership. Page state is read through form.Pages, for example Pages->PictureCount after a delete. The hand-off check compares against form.Search->CurrentSearch. RequestSourceDownload gets *form.Pages instead of the form. The SearchDialog hook now takes an owner QWidget*, the search record, the edit flag and a callback. Commands take TPicturePages&. I could keep forwarding accessors on TMainForm so the tests stay untouched. That would keep the wide coupling I am trying to remove, and it would hide whether the hooks really get only their narrow piece.

The assertions themselves stay the same. After a delete the page is not refilled, so the label and the count of 4 stay put until the next load. The hand-off copies a separate search record and no filter. Pictures already downloading are not requested again, so the hand-off count stays at 2. A picture with no source and no thumbnail address stays idle. The other test files need the same mechanical updates. The tests should pin down that behaviour did not drift while the state moved.